The command-line tools run parts of the core, such as sequence building and packing, without a running core and so without a log. Any warning or error those parts report through Print, Log or Popup is lost. The tools need to see and report these messages.

Today Print, Log and Popup first compare verbose_level() against the message level and return early. Otherwise they take the print lock and format into the core's record. Popup also needs a program() with developer_mode. A tool that calls the sequence loader or packer directly has no program and probably no useful verbose level, so the text of something like "Unsupported image format" disappears. I'd rather not give the tools a fake core just to get logging. A settable callback is lighter: set_message_echo stores a plain function pointer, and each of the three functions formats the text once into a local buffer and passes it along with the level.

The echo has to run before the verbosity check and before the lock, so it fires even when the core would drop the message. It gets its own va_start/va_end because the later formatting consumes a separate va_list. If the format is null or vsnprintf fails, the callback receives an empty string. Print reports as MV_LEVEL_INFO. A test should install an echo, call Log below the verbose threshold, and check that the callback still sees the formatted text and level.